When PixelBuffer.read_pixels cannot get memory for its host copy of the pixels, it raises a bare MemoryError with no message. A user who sees this cannot tell which call failed or how much memory it asked for. Other out-of-memory errors in the project already name the operation and the size. The wanted outcome is that this refusal does the same: it should name PixelBuffer.read_pixels, give the requested width and height in pixels, and give the number of bytes the host copy needed.

Today reserve_pixels takes only a float count. It grows self->pixels by calling resize inside its own try/catch on std::bad_alloc, and on failure it calls PyErr_NoMemory. That gives an empty MemoryError. Because the function only has the count, it could not name the dimensions even if it tried. read_pixels then goes through report(op_read_pixels). I assume that wrapper adds the operation context but does not add a size.

I will change reserve_pixels to take w and h and compute the count itself, the same way read_pixels already does. The allocation will go through vorn::allocate_or_raise from the runtime memory header, so this file handles bad_alloc the way the others in this change do, instead of keeping its own try block. On failure I overwrite the pending error with PyErr_Format(PyExc_MemoryError, ...). The message names PixelBuffer.read_pixels, the w x h pixels, and count * sizeof(float) bytes, using %d for the int32 sizes and %zu for the byte count. I need to check that allocate_or_raise returns 0 on success and leaves a MemoryError pending on failure. If it does, replacing that pending error with the formatted one is fine.

The fast path stays as it is: when pixels.size() is already at least count, the function returns 0 and nothing is allocated, so steady frames still allocate nothing. The zero-count case and the case where the buffer's storage is too small both return earlier in read_pixels, so the byte product here is already bounded by that storage. A test should force the resize to fail and check two things: the MemoryError text includes the dimensions and the byte count, and a read that fits in the existing capacity still succeeds without allocating.